When a table is rewritten through a fresh copy (pack, repair and similar), two cases end in confusing failures. One is another program replacing or removing the file while we work. The other is the file having several hard-linked names, which a replacing copy would split apart. Users need clear messages for both. When cleanup after a failure also goes wrong, they need the original error kept, with what could not be restored added to it.

Today the error table maps codes to texts, and the highest code in the range near the number errors is 1011, "Number too large to fit in field". EXbaseError is built only from a code, a location and an information string. Nothing describes a table file that vanished or was swapped underneath us. Nothing describes a file with more than one directory name, where renaming a new copy over one name would leave the other links on the old data. I add two texts under new codes 1012 and 1013 so the copy-and-rename path (for example NewTableFile, which pack now builds from the open table) can refuse with them. The exact checks live in that code and still need a look.

The second need is the failure during rollback. If I throw a new error, the first cause is lost. If I swallow the cleanup failure, the user never learns the table may be in a bad state. So I add a constructor that takes the original EXbaseError plus an aftermath string. It keeps the code, location and information of the cause unchanged, so callers that branch on Code() behave the same. The message becomes the cause's message, then "\r", then the aftermath. A test should pin down that Code(), Location() and Information() carry over and that Message() is exactly cause, "\r", aftermath.